Text drawn by the text rasterizer comes out at one fixed pixel size. On high-DPI displays, or wherever the window is scaled, the glyphs look too small and out of proportion with the rest of the scaled window. The rasterizer should render fonts at a size that follows the window's scale factor, on Windows as on Linux.

Today the Windows TextRaster constructor takes no arguments. It creates a GDI font with CreateFontW at exactly cellHeight pixels, with grey anti-aliasing and the configured face and weight. Nothing in it knows the display scale, so every glyph is rasterized at the unscaled size. Stretching the bitmap afterwards would blur it. The font itself has to be created at the scaled height, so I give the constructor a float scale parameter. The Pango build on Linux gets the same parameter, which keeps the shared class interface consistent across the two platforms.

CreateFontW takes an integer height, so I multiply cellHeight by scale and round with std::lround rather than truncating. That way a scale such as 1.25 lands on the nearest pixel row instead of always rounding down, and I need to include <cmath> for it. Every caller that constructs a TextRaster probably has to pass the window's scale now. A test should pin down that a scale of 1 gives the same cellHeight as before, and that fractional scales round to the nearest integer.